When a report prints a large result, `DisplayTextTo` reuses its buffer only for numbers, dates and ASCII text. Any text with accents or other non-ASCII characters still allocates a new string for every cell. It should reuse the buffer for all text and produce exactly what `DisplayText` returns.

Right now `DisplayTextTo` has a fast path for text. If the bytes are plain ASCII, it appends them as a Latin-1 view into `out` and returns. Anything else falls through to `out = DisplayText()`, which builds a fresh QString, probably through `QString::fromUtf8`, and that costs one allocation per non-ASCII cell. I can decode UTF-8 straight into `out` with a `QStringDecoder` and `appendToBuffer`. UTF-16 never needs more code units than the UTF-8 input has bytes, so I resize `out` to the byte count, decode into it, then shrink it to the end pointer the decoder returns. I'm not decoding into a temporary, because that would bring back the allocation I'm trying to remove. The result has to match `fromUtf8` exactly: a leading byte-order mark is dropped and invalid bytes are replaced.

I'll update the header comment so it no longer limits the no-allocation claim to ASCII. The test should add a text column that starts with a BOM and includes a character beyond 16 bits, which becomes a surrogate pair. It should then check that every cell still equals `DisplayText`, which raises the cell count from 30 to 33.